A screen-reader user finds the drug and neoplasm table windows hard to use. The path of terms above the current level, the grid of terms and codes, and the filter box have no spoken names. The key help for these windows reads like bare labels ("Back one level", "Quit the program") and does not say what each key actually does. For example, F12 only asks whether to quit. The index windows have the same gaps. Every focusable control in these windows should be announced by a meaningful name. Each key's description should read as a short sentence saying what pressing it does.

Right now the drug and neoplasm window builds pathTree, termGrid and filterEdit with object names only. Its Keys table gives terse, noun-like text. Object names are for code, not for assistive technology, so a screen reader falls back to the widget's role or says nothing. The Keys table text also misleads. "Back to the main term (the first level of the neoplasm table)" is wrong for the drug table. "Quit the program" hides the fact that F12 asks before quitting. Since both tables share one window, the wording has to fit either data set.

I set the accessible name directly on each focusable widget rather than attaching buddy labels. levelLabel changes with the level, so it would be a poor name for the filter. The three widgets get "Terms above this level", "Terms and their codes" and "Filter the terms". For the Keys table, I rewrite each entry as a verb phrase in the third person, like "goes back one level: closes this list of terms". It then reads naturally after the key name wherever the key help is put together. I should check how AllWindowKeyTables consumers join key and text to be sure of that.

The index window needs the same treatment and the same wording, so users hear one vocabulary in both. Its list is plain terms, so it gets just "Terms". I also cover the select-code dialog and the seven-character code dialog while I am at it. These windows' key tables should be registered in AllWindowKeyTables, under "the index windows" and "the drug and neoplasm tables", so the help and any key checks pick them up.

The accessibility test that walks every focusable control should include a disease index window, a drug table and a neoplasm table. Each needs FType set before showing, so a small helper that builds a window for a data set keeps this tidy. It should also cover the select-code dialog, given a code header, and the seven-character code dialog. The lists probably fill only after the data set settles, so the test should process events after show before walking the tree. Otherwise cells created late would escape the check. The test should fail if any focusable control in these windows lacks an accessible name.